The grid test sources are not formatted consistently. One-line function bodies, long initializer lists and long assertions break a little differently from file to file, and some lines run long. We want the tests to follow one uniform formatting style, so that diffs stay small and reviews stay readable. Test behaviour must not change.

In the colour arithmetic test, the AlphaBlend comparison puts its expected value on the same line as the call. Its third blended channel expression then wraps and hangs under an open parenthesis far to the right. The paint test has similar cases: single-line function bodies like FromRef and Grab, a LoadProperties initializer packed several pairs per line, and some long conditionals and QVERIFY2 calls. This looks like the output of a formatter run with different settings than the rest of the project. I'll reflow these to match: break after the first argument, and put the whole expected Rgb(...) on its own continuation line, aligned under the first argument.

This is whitespace only, so the tokens, the operands such as the 120/135 weights over 255, and the argument order must stay the same. The guard is that both test suites build and pass exactly as before. No new assertions are needed. Other test files probably need the same pass.